The phone recognizer is slow on long or digit-heavy text. For each candidate window that clears the per-region minimum digit count and the bare-run exclusion, it runs libphonenumber's matching once per supported region. That matching is expensive and usually finds nothing. I want a cheap pre-check that skips a region when the window cannot possibly produce a match for it, so analysis gets faster. The reported results must stay exactly the same, including the last-chance attempt, which must still run unfiltered.

Right now `PhoneRecognizer::analyze` walks the windows from `phone_windows(text.cps(), min_digits_)`. For each window it loops over `supported_regions_`. Unless it is the `last_chance` pass, it only skips a region when the window has fewer digits than `region_min_digits_[r]`, or when a bare run is excluded by that region's rules. Every other region goes on to build the key and run the `PhoneNumberMatcher` path. That per-region matcher call is where the time goes. Most windows are dates, IDs or amounts that no region's metadata would accept.

I'll add a shared screen that works out a window's shape once. It then answers for each region whether a match is possible at all. The constructor already loops over regions to fill `region_min_digits_`, so I'll resolve each region to a screen index there and keep the indices in `screen_regions_`, in step with `supported_regions_`. Inside the loop I'll compute the shape lazily, in an optional, on the first region that passes the cheap checks. Windows rejected by the digit count or bare-run test then never pay for it. I'll analyze the full window slice, `window.begin` to `window.end`, not the digit `run`. The matcher sees the surrounding punctuation and plus signs, so the screen should see them too.

The screen must be conservative. Any false "may not find" silently drops a real entity. The `last_chance` path stays unscreened, the same as it already skips the other filters. The source file also needs `<optional>` and the screen's header, and the class needs the new member. Tests should check that results are identical with and without the screen on a mix of regions, formats, international prefixes and bare runs. They should also check that a region the screen does not recognize is never filtered out.